Test mode reads every item's local header twice: once to look for a damaged extra field, and again to compare the header with the central directory entry. On large archives, or when the archive is read through its own stream, this doubles the header I/O for no gain. Test mode should read each local header once and produce the same output as now: the extra-field damage line, the header warnings, and the skipping of a damaged item.

Today `ArchiveRun::Test` calls `LocalExtraFieldDamage` on either the single-file stream or `raw_`. That goes through `ReadLocalHeader` and `ExtraFieldDamage`. If nothing is wrong, `ReportLocalHeader` then calls `CompareLocalHeader`, which seeks to the same header and reads it again through `ReadAnyLocalHeader`. Both reads come from the same place for the same item. I want one read that yields both answers.

I'll add a checking function, with overloads for `std::ifstream` and `TStream` sharing one template. It reads with `ReadAnyLocalHeader`, fills the report with `CompareHeaders`, and sets the extra-field damage. The old header comment says a header that cannot be found, or whose name differs, is left to the engine. So I only run `ExtraFieldDamage` when `header.name` matches the central entry's `FileName`, because otherwise the bytes probably belong to another item at a shifted offset. A failed read returns an empty result, which carries no damage and an empty report, just as `CompareLocalHeader` returns `{}` today.

`ReportLocalHeader` gains an optional pointer to an already-read report. It only reads the header itself when no report is given, so other callers keep their current behaviour. The `ExtraBytes != 0` early return still comes first. `LocalExtraFieldDamage` and its declaration go away, and I need to check whether `ReadLocalHeader` has other users.

Tests should pin down three cases. A damaged extra field still prints its "testing:" line and skips the item. A name mismatch gives the header warning but no extra-field line. Clean archives produce the same output through both the ifstream path and the stream path.